In the fast-edit pane, Escape takes back the edit the form holds, but it also resets the collection's "changed" mark to what it was before that edit began. Any change made meanwhile outside the form is then no longer counted. Examples are a new column width, a column dragged to another place, the Cards or List button, or new default values. The title loses its asterisk, no save is offered, and those changes can be lost. Escape should take back only the form's share of the mark. Everything else changed stays marked, and the title shows the mark as soon as it changes.

Today `localRes->modified` is a plain flag. When the fast-edit form reports an edit, `fastEditEdited` saves the flag's current value in `changedBeforeFastEditEdit`, sets the flag, and calls `showTitle`. On Escape, `dropFastEditByKey` drops the edit and writes the saved value back. There is also `noteFastEditEdit`, which sets the flag before a question whether to save if the form holds an edit. All the other commands just assign true, and most of them leave the title to be refreshed later, if at all.

The snapshot is the bug. It is taken once, when the form's edit starts. Anything that sets the flag after that moment is overwritten by Escape, for example a column resize, a section move, switching view, or the default-values dialog. The flag cannot tell which part of "changed" belongs to the form, so restoring it discards too much. The reverse case is also wrong: a change made before the edit but after a save is kept only by luck of the snapshot.

I could refresh the snapshot in every place that sets the flag. Those places are spread across several files, though, and the next new command would forget to do it. Instead I want the mark to keep two things apart: changes that were set, and the form's held edit. The held edit should be a live question and not a stored bit. So the mark becomes a small object. Commands call `set()`. The collector installs a query, `fastEditHoldsEdit`, which asks `formInPane()` whether its form holds an edit. It also installs an observer that calls `showTitle`, so every raise or fall of the mark shows in the title, whichever window caused it. When the form's state changes, `heldEditChanged()` makes the mark look again. I connect it to the form's `edited` and `editTakenBack` signals, and I call it in `dropFastEditEdit` after the form is reloaded. With that, `dropFastEditByKey` only needs to drop the edit, and `noteFastEditEdit` and `fastEditEdited` go away. Every `modified = true` in this file and the others becomes `modified.set()`. Tests still read the mark as a bool, so it presumably converts to one; that needs checking in the type.

Edge cases come next. The old code ignored edits while the entry window was visible. The new query only asks about the form in the pane, and I still need to check that `formInPane` returns nothing when the form sits in the separate window. The observer can fire before the window is placed in a top-level window, or while the window is coming down. So `showTitle` has to bail out when `topWindow()` is null, and the destructor must clear the query and the observer first, because the collection outlives the window parts they capture. `loadFastEditForm` sets the mark outright, and I leave that as it is.

A form left untouched must still change nothing. The existing `untouchedFormChangesNothing` test keeps guarding that.

The new test should be data-driven over the outside changes: default values, the Cards and List buttons, column width, and a column dragged to the front. Each change is made after a save, either before the form's edit or while the form holds it. Then the test presses Escape. The form's edit should be gone, the mark should still be set, and after saving, the file should show the outside change: the template price, the viewer option, `gridWidth`, or `gridPos`.